The forked-scene tests check that the image does not depend on the number of workers, and that the progress line matches the in-process driver. Nothing yet checks that a render split across worker processes gives the same pixels as the plain in-process scene_t::render. A mismatch in row placement or pixel values between the two drivers could go unnoticed. I want a test that compares the two directly, in a setting where no randomness can make them differ. The test scene needs a way to turn depth of field off for this.

The test fixture testScene_t always builds its camera with a fixed 0.05f aperture. With depth of field on, lens sampling draws random numbers. When the work is split across worker processes, the order of those draws probably differs from a single in-process render, so the two images cannot be compared exactly. That is likely why the current tests only compare forked renders against each other, for example 3 workers against a single-worker render. To compare against scene_t::render I need a scene where nothing random is drawn. I give the constructor a third parameter, aperture, defaulting to 0.05f so existing callers behave as before, and pass 0.0f here. The test's comment says that without depth of field no random number is drawn; I should still confirm that the camera constructor treats a zero aperture that way. I also pass qmc as false.

The test builds two fixtures with the same srand seed. One renders forked with setWorkers(3). The other is copied into a plain scene_t through a static_cast to the base type, so the in-process render path runs on an equivalent scene. Both renders capture stdout, because progress output would otherwise clutter the test log. A recordingOutput_t collects the calls from each render.

The assertions check three things. The plain render makes exactly 200×150 output calls, matching the camera size. The forked render makes the same number of calls. The images built by toImage are equal, which covers both the values and the positions of the pixels. Comparing call counts as well as images catches any duplicated or missing pixel writes from the workers that the image comparison alone might hide.